When an RTF document declares a code page with \ansicpgN and then selects a font whose \fcharset is 0 (ANSI), the \'xx escapes in that font's text should decode using the document's declared code page, not fixed Windows-1252. Cyrillic and Greek documents that do this, which is common in real-world files, currently come out wrong. The expected behaviour needs to be pinned down in the tests.

The parameterized decoding cases already cover a bare \ansicpg1251 document, and the FontCharsets case covers a font table with several charsets, including charset 0. What they don't cover is charset 0 combined with a non-1252 \ansicpg. That combination is how most real documents look: Word writes \fcharset0 on its Latin fonts even when the document code page is Cyrillic. The decoder probably maps charset 0 straight to Windows-1252 and ignores the document code page, so \'cf\'f0\'e8 would come out as Latin-1 letters instead of "При". The fix belongs in the charset-to-code-page mapping. Charset 0 should mean "use the document's ANSI code page", while the other charsets keep their own pages.

The tests need to pin this down from two angles. The first is a 1251 document that selects the font through \deff0 and \f0, with the expected text "При". The second is a 1253 document that has no \deff, selects \f1 inside a group, and expects \'e1\'e2 to decode as "αβ". The existing FontCharsets case must keep passing. Its document is plain \ansi with no \ansicpg, so charset 0 there should still fall back to 1252, and that is the edge case the mapping has to get right.